The simulator now runs several ZOR receivers at once, all stopped by one SIGINT/SIGTERM. Each idle receiver still wakes every 50 ms just to check a shared stop flag, even when no read deadline is near. With many receivers that is steady, useless wake-ups. An idle receiver should sleep until the PC sends bytes, its deadline passes, or a stop is requested, and a stop should end a read wait at once instead of up to a slice later. Writing may keep its current pacing, and stop must still work on the same terms everywhere.

Today every wait in this channel goes through WaitFor, which polls the pty master for one event with a fixed timeout. ReadExact and Discard never wait longer than kSlice, and ReadExact cuts it shorter when a deadline is closer. The only reason for the slice is that the stop request is a plain std::atomic<bool>, and poll cannot watch a flag. So a receiver with nothing to do wakes 20 times a second, loads the flag, finds nothing to read, and goes back to sleep. With one receiver that was tolerable. With a set of receivers sharing one stop, it multiplies and buys nothing.

The fix is to make the stop something poll can watch. The stop becomes a StopSignal that offers requested() in place of load(), Request() from the signal handler, and a descriptor that turns readable once a stop is requested. WaitFor then polls two entries: the pty with the wanted events, and the stop's fd for POLLIN. The timeout becomes optional, and nullopt means poll with -1, so a reader with no deadline sleeps until data or stop. A small helper, LeftUntil, turns the optional deadline into the optional time left. ReadExact and Discard return kTimeout or an empty frame once that is zero or less, and otherwise pass it straight to WaitFor. I pick this over shorter slices or a condition variable because poll must block on the pty anyway, and only a descriptor joins that same wait.

There are edge cases. If the stop has no descriptor (fd() < 0), poll ignores that entry, so I clamp the timeout to kSlice and keep the old polling behaviour as a fallback. Hang-up stays a concern. When the PC closes its side, poll returns at once with POLLHUP and no POLLIN. The old code slept the whole timeout there, but that could now be unbounded, so I sleep at most a slice, and only when neither the pty event nor the stop fired. When the stop fd fires, the loop goes round, requested() is true, and ReadExact returns kStopped. Several receivers share one stop, so its descriptor has to stay readable once requested and never be drained by one waiter. Request() is called from a signal handler, so it has to be async-signal-safe. Both need a look in the stop type.

WriteAll keeps its kSlice wait for POLLOUT. It paces bytes by baud rate and measures progress against kWriteTimeout, so short wake-ups are part of how it works, and writes are brief. Drain keeps its 10 ms quiet-check wait, now passing the stop through. The comment on kSlice narrows to say it covers writing only.

Other code has to follow. The header swaps the atomic include for the stop type, and the constructor and stop_ member change type. stopped() uses requested(), and the top comment states the new promise: at once while waiting for the PC, within about 50 ms while writing. The test fixtures that held an atomic and set it to true now hold a StopSignal and call Request(). The main program's global becomes a StopSignal handed to the receiver set.

Tests should pin down that ReadExact with no deadline, on a silent pty, returns kStopped promptly after a Request from another thread, rather than after a slice or never. They should also cover that a read with a deadline still returns kTimeout on time, that a hung-up peer does not make the loop spin, and that Discard and Drain still end on stop.